The run report should show how the signal-free iterations converge, so a user can see why the iterations stopped where they did. After the statistics' heading it should print one line per iteration, including the final rejected one. Each line gives the four convergence statistics (unweighted and weighted mean and median absolute differences) to 8 decimals. A statistic is marked with "*" when it is the lowest value so far in that call. On the ca533 series this lets a user see which columns keep improving and which have stopped.

The engine already computes per-iteration statistics through iterationStatistics(k). Each result is a ConvergenceStats with mn1, md1, mn2 and md2. The existing tests in this suite check the stopping rule: on ca533 the seventh iteration rises, so the run keeps six iterations. What I want pinned down now is the text written to report.txt. It starts with a blank line and two heading lines indented by 36 spaces: the "SIGNAL FREE CONVERGENCE STATISTICS" banner and the four column names. Then comes one line per iteration, starting " Iter" with the number right-aligned in 3 places, followed by "Convergence Criteria:" and the four values. The first value is 13 wide and the others 14, each to 8 decimals and each followed by either "*" or a space.

In the test I build the expected text from iterationStatistics rather than hardcoding numbers. That keeps it tied to the same float values the engine formats, so a change in the numerics alone does not break it. The marker rule is a strict "less than" against a running minimum that starts at 9999, so a tie gets no star. The first iteration always gets stars. I loop k from 1 to 7 because the rejected seventh iteration still belongs in the report even though outputs.iterations is 6. I also assert that iteration 5's md2 exceeds iteration 4's. That makes sure the test really exercises an unmarked WT MD entry instead of passing with every column starred.

On the engine side, the report writer needs to emit this block with the same widths and the same minimum tracking. I still need to look at where the engine writes to the report and confirm it formats the float values directly. I set rbarWindow to 0 to keep the report simple, flush the report, and search for the block as a substring, so any other report content around it does not matter.